The search panel in the app's search dock lays out the label, the search box, the two option toggles and the Search button in one fixed horizontal row. The panel therefore demands the width of that whole row as its minimum. A long search kept in the history also widens the combo box, and so the panel, for good. In a narrow dock or on a small screen this forces the window wider than the screen. The panel should fit in a narrow width by flowing its parts onto further lines, and its width should not depend on the search history.

Today `TAppSearchDockForm` builds `searchRow` as a `QHBoxLayout`. Its minimum width is the sum of `SearchLabel`, `SearchComboBox`, `UseMatchCaseButton`, `UseWholeWordsButton` and `SearchButton`, plus spacing. The combo box has an Expanding policy but no size-adjust policy. It keeps Qt's default, which sizes the box to its longest entry, so one long search typed once raises the panel's minimum width permanently. The panel's minimum then passes up to the dock and on to the main window.

I plan to swap the box layout for the project's wrapping layout, `TWrapLayout` from `designer/services/wraplayout.h`. I call it the same way, `addWidget` with the stretch of 1 kept on the combo box, and mark a group boundary after the combo box with `EndGroup`. That way the label stays with its box, and the options and button wrap as a unit instead of scattering. I am not making the row a vertical layout, because the panel should still take one line when there is room. On the combo box I will set `setMinimumContentsLength(16)` with `AdjustToMinimumContentsLengthWithIcon`. Its size hint then comes from a fixed number of characters rather than from the history, and Expanding still lets it grow.

Alongside this, the main form gains a guard that keeps the window's minimum on screen, so a panel that still asks too much cannot push it off. The layout should be checked for height-for-width support, so the dock gets the height it needs when the row wraps. A test should check that the search panel's minimum width falls well below its one-row width. It should also check that adding a very long entry to the history leaves that minimum unchanged, and that at a narrow width every child stays visible inside the panel.